Under sdl12-compat, a key press that arrives while the clock is presenting a second's frame does not take effect right away. It can sit unnoticed until something else wakes the idle wait, such as the key release or the next second's frame. Presses should act at once, in a frame soon after them, wherever in the second they land. A missed or late press makes the clock feel unresponsive. I also want a realtime test that aims presses at the frame's moment, just before and just after it, and checks that each one toggles the read-out promptly.

The X11 idle wait, waitinput, sleeps until the next second is due, or until a poll on the X connection's socket (xfd) shows input. setupwait fills in xfd from SDL_GetWMInfo's display and installs waitinput as eventwait. The whole wait rests on one assumption: if an event has arrived, the socket is readable.

That assumption fails when a frame's drawing does round trips to the X server. SDL2, beneath sdl12-compat, draws on the same connection it reads input from. When a round trip waits for its reply, Xlib reads everything pending on the socket, so a press that arrived meanwhile moves into Xlib's event queue. The socket then looks empty, and poll sleeps through a press that is already queued. The press acts only when the release makes the socket readable, or when the wait times out at the next second.

The fix is to ask Xlib before sleeping. I need to keep the Display pointer as well as its file descriptor, so setupwait stores both. waitinput then returns at once if XEventsQueued(xdisplay, QueuedAlready) is above zero. QueuedAlready only counts what is already buffered and never reads or flushes, so the check cannot block and has no side effects on the connection. The alternative is to make the frame's round trips themselves wake the loop, but that path lives in SDL, and I don't control it. Dropping the poll for a short fixed sleep would cost the clock's prompt start of each second. The check goes after ms is clamped to the due time and before the poll, so the timing logic stays as it is. A return here is an ordinary early return, just as when poll sees input.

On the test side, this file already parses the present shim's log inline in EachSecondIsPresentedAsItBegins. The new test needs the same log, so I'll pull the parsing into a presents() helper that returns entries with mono, probe and real. The old test then just filters on mono. I also need a realtimens() helper for the system clock in nanoseconds.

The new test runs the clock under the shim and moves the pointer onto the window with XTest. It takes the phase of frames within the second from the last present logged so far. It then sends 16 presses of "z", each aimed at that phase in a following second, with offsets stepping by 200 µs from 2.6 ms before to 0.4 ms after. Each press is timed with a coarse pause and then a busy wait. The key stays down for 0.3 s so that the release, which would wake the old wait anyway, is not what makes the press act. After closing, I expect a clean exit.

For each press I find the last frame at or before it, then the first later frame whose read-out state differs. The state comes from the probe's black pixel count. The read-out box covers most of the 79 by 19 probe rectangle, so I treat the read-out as shown when probe is above half that area. The test then requires this change to come within 0.05 s of the press. That pins down the case where the press lands inside a frame's round trips. Without the queue check, the change would come only around the release 0.3 s later, or at the next second. The test is skipped when the shim isn't built.